The banner over the play area gives screen reader users nothing. Before any game it is an empty, unnamed label, and once a game starts it is still an unnamed picture. It should not be there at all until the first game starts. After that it should come first in reading order and be named after the phrase set that was chosen, matching that set's start menu entry. On scaled screens such as 150 % the banner and the window icon look blurry, so both should stay sharp there too.

Right now buildControls makes the banner label up front at 0,0 with a size of 400 by 150, and leaves it with no picture. Next to it, it makes three hidden QLabels, one per category, each holding a banner loaded by loadBanner(category) at a fixed geometry. showBanner then copies the pixmap from the matching hidden holder into the banner. The result is an empty label sitting in the window before any game, a visible label that a screen reader can only call an image, and three hidden widgets that exist only to store pictures. setWindowIcon also gets one file only, so a large icon is the small one scaled up.

The holders can go. I'll store each category's pictures as plain QPixmaps in an array of pairs, bannerPictures_. One is loaded at scale 1 and one at scale 2, and the second is given a device pixel ratio of 2 so it fills the same 400 by 150 logical area. To do this, loadBanner has to take a scale argument, so its definition and the banner image resources it reads still need a look. In showBanner I pick the 2x picture whenever devicePixelRatioF() is above 1. At 150 % the larger image shrunk looks better than the smaller one stretched, and two sizes cover that without a third set of images. For the window icon I build one QIcon and add the large file to it, so Qt can choose whichever size fits. The large icon resource and its path constant have to exist next to kIconResourcePath.

I'll create the banner label lazily, the first time showBanner runs, using centralWidget() as its parent. Until the first game there is nothing to show and nothing to name, so no label is better than an empty one. Because a label made later would end up last among its siblings, I call lower() on it to put it first, since it is also first on screen, and then show() because it was added after the window became visible. Each time showBanner runs it sets the accessible name to the text of that category's start action. A new helper, startItem, maps the category to standardWordsItem_, conversationItem_ or loveLinesItem_ and uses at() so a bad index fails loudly.

There are edge cases. The pixel ratio is only checked when a game starts, so if the window moves to a screen with a different scale mid-game, the banner keeps the old picture until the next game. That is acceptable. If a start action's text contains a mnemonic ampersand, the accessible name will include it, and that is worth checking. The header needs QPixmap included and the startItem declaration, and the banner_ comment should explain why it starts out null.

A test should pin down four things: no banner label exists before the first game; after showBanner(n) it exists, is the first child of the central widget and has the accessible name of startItem(n); calling showBanner for another category reuses the same label and renames it; and at a device pixel ratio above 1 the pixmap it shows has a ratio of 2.